In the FileIO documentation, angle-bracket text such as the project file names ending in .proj and .plan, and the `<robot>` element in the URDF error description, probably gets read as markup by the documentation generator. It then disappears or draws warnings, so the rendered docs lose this information. It should render literally.

The class comment says a project is the pair of files <name>.proj and <name>.plan, and the URDF download's @throws text says the description "has no <robot> element". Both are written bare. A Doxygen-style generator probably treats `<name>` and `<robot>` as HTML or XML tags, drops them from the output and may warn. The reader is then left with ".proj and .plan" and "has no element", which are wrong or meaningless. The same comments already use backtick code spans, such as `save_dir` / `file_name`, so markdown is evidently processed here.

I will wrap each bracketed term in backticks instead of escaping the brackets with backslashes or &lt; entities. Backticks match the existing style, read cleanly in the header, and render as code. Only the comment text changes, so no behaviour moves. The check is to regenerate the docs and confirm that both phrases show the brackets literally and give no unknown-tag warnings. It is also worth searching the other public headers for similar bare angle-bracket text.